The DMA end-to-end tests have grown uneven. One test has two threads of a single handle stop and clear one channel on a fresh Solstra module with one handle. That race is thinner than the mixed-handle concurrency test next to it, which runs on a Duskmere board instead. Fault checks on channel 0 are scattered across individual tests, and some tests assert things better covered elsewhere. I want the stop/clear race folded into the busier multi-handle concurrency test on Solstra. Every two-handle test should check channel 0 for faults the same way, and the file should read leaner.

Today the file has a standalone test, TwoThreadsOfAHandleStopAndClearOneChannelAtOnce. It adds a Solstra module and opens one handle. One thread repeats stopDMA on channel 1 fifty times while the main thread repeats clearApplicationFIFO. The only point is that ThreadSanitizer sees the credit-stopping register steps serialised. Separately, E2EDmaSessions::HandlesAddingAndCleaningUpAtOnceLeaveNothing runs both handles adding, clearing and cleaning up on both channels on "duskmere-a". Two concurrency tests means two setups. The stop/clear race only ever runs against a quiet module, never against other handles mutating transfers at the same time.

I'll drop the standalone test. The sessions test switches to plug("solstra") so the stop and the FIFO clear both touch the credits. I'll also add two more threads to its thread vector. One runs stopDMA and the other clearApplicationFIFO, each on channel 1 of handle a for kRounds iterations. The test becomes HandlesAddingStoppingAndCleaningUpAtOnceLeaveNothing, and its comment carries the ThreadSanitizer rationale. Merging is better than keeping both. The racing register writes then overlap with transfers being added and cleaned up, which is closer to real use, and the test's existing lockedLists comparison still proves nothing leaks. One edge case: channel 0 is in step mode, so any produce in that test still needs an explicit run. The new threads only act on channel 1, so they don't change that. Stops and clears answering NOT_ACCESSIBLE when nothing is running are fine, because simple's return value is ignored there, as before.

Fault checks currently sit ad hoc. AClosedHandlesTransfersAreTakenBackAndTheOthersStay and ARefusedRequestLeavesNothingBehind each assert engine().faults() is empty before unplug(). I'll move that expectation into unplug() itself, printing the faults on failure. Every test that unplugs then gets it for free, and the fixture comment notes it.

The registered(handle) helper lives in E2EDmaSessions, yet TheCommandStreamAndTheMeasurePacketsOnEveryBoard spells out sessionOf(handle)->getCleanupOperationComposite().size() twice. I'll lift registered into E2EDma so the base-fixture test can use it. The local variable that clashes with it is renamed streamless.

A few assertions go. The command-stream test checks that closing the handle resets channel 0's FIFO twice. Its header comment promises that too, so the check and the comment go together. This is probably covered closer to the session cleanup code, but I still need to confirm that. The transferCount check on b in the closed-handle test goes, along with the reopen-and-lock at the end of AHandleLocksAtMostItsShare. So do the channel-2 INVALID_PARAMETER check and the holder's own count check in the reservation test. Each restates something its test isn't about. The test header loses the two-threads clause and mentions "both at work at once" instead.

To confirm it, the merged test should still end with lockedLists back at its starting value and the fixture's kernel-object checks passing. It must run clean under ThreadSanitizer on Solstra. Every unplugging test should fail if channel 0's engine records a fault. The command-stream test must still see no more registered cleanup operations than before the streams once the streams are stopped and cleared.